Reading notepad folders over a slow serial line goes wrong. If the instrument starts its reply only after our pause, the request goes out again. When a reply arrives in pieces across attempts, the pieces are not joined. An answer still owed to an earlier copy of the request can land in the next exchange, where it is taken as that exchange's reply and shifts the folder data. On a real 9600-baud line with a slow instrument, every folder should be read whole and exactly as on a prompt line, in normal and fast mode alike. The number of resent requests should also stay small.

Today `DeviceLink::Exchange` zeroes a fixed buffer with `ClearBuffer` at the start. It then makes up to `kAttemptsPerExchange` attempts. Each attempt writes the request, waits the pause and looks for a frame. Bytes from one attempt do not survive into the next, so a reply split by the pause never becomes whole. The exchange also returns the moment a frame is accepted. Any answers the instrument still owes to copies it received are left on the line. The next exchange, a read of the next chunk, then picks up a valid-looking frame for the wrong address. That is how data ends up shifted rather than merely missing.

The first fix is to keep what arrives across all attempts of one exchange. A late reply to the first copy is then as good as one to the last. To make that sound, I purge the port once, after opening it and before the first write: nothing earlier answers this exchange. After that I drop nothing. The fixed buffer becomes a growing `received_`. When a flood arrives I keep the newest characters and drop the oldest, counting them in `dropped_`, so the reply at the end survives. The old test that expected a terminating zero and `kReplyBufferSize - 1` bytes has to become one where the reply is found after the flood. Joining also changes `IncompleteBlocksAreNoReply`: the pieces now make ":" CR LF, which is rejected as too short and logged.

The second fix deals with answers still owed. After the loop I wait for the replies to extra copies and throw them away. I then consider the exchange finished only once a turnaround plus a margin have passed since the last request. I measure the turnaround from the end of the first request to the start of the reply. I could simply lengthen the fixed pause instead, but that slows every exchange on a prompt line and still breaks on a slower one. Learning the turnaround means that, once it is known, each exchange needs one request. The learned value belongs to a port, so I forget it when `currentPort` changes.

The reply timer has to allow for this too. `StartReplyTimer` takes an interval derived from what has been learned. The test hooks record that interval, and the fixed sleep totals in the existing exchanging tests change. The silent case now also spends time waiting for owed answers, using an unmeasured turnaround of 300 ms. The trace gains an attempt line and a turnaround line per exchange, so the CLI trace test expects four lines each.

The edge cases I care about are these. A turnaround just longer than one pause, and one longer than two. A reply split across attempts where the resent copy is never answered. A reply that arrives late, into what would have been the next exchange. Each must work with `fastRead` off and on, because fast reading issues different requests.

In this file I add a table-driven reading test over those cases. It uses a paced sim line with a latency rule plus parsed fault rules. It checks that every folder is `readInFull` and that every slot-image chunk matches the block byte for byte. It also bounds the resends by counting ':' in what was sent beyond one per exchange. A focused `SlowLine` test pins the learning step. With a 450 ms turnaround, the first exchange sends twice, drains the second answer so `NextArrival` is empty, and learns a turnaround between 450 and 455 ms. The next exchange then sends once. That test needs `BuildReadRequest`, so the frame codec header comes in.